Two readers of record files each carry their own copy of the same read-until-full-or-end loop, with EINTR retries, and each reports errors in its own way. The loop should exist once, so both the JSON and the binary record readers behave identically on interrupts, short reads and read errors.

Today read_json_record runs an inline loop. It reads into text until room bytes are filled or read returns 0, retries on EINTR, and on any other failure sets JSON_IN_UNREADABLE with errno. The binary reader has a near-identical read_fully that returns -1 on error, and its caller then reads errno after the fact. That errno read is fragile, since nothing guarantees errno is untouched between the failed read and the check. I'm pulling the loop into one read_up_to helper. It returns the byte count and hands the error back through an out-parameter, so each caller gets a size_t count with no signed sentinel and an error value captured at the point of failure.

In this file the call writes straight into out.error, so the helper must leave that at 0 on success. I also need to confirm out.error starts at 0 before the call. The buffer is char, so it needs a cast to unsigned char. The binary reader's size field then needs an explicit cast to long long.

Tests should cover a short file, a file that exactly fills room, and a read error that reports the right code. Ideally a test also hits an EINTR retry.